The three name-lookup helpers for dimension arrowhead, location and justification are declared under the generic comSymbMatch_ prefix, unlike the dimension module they belong to. They should carry the dimension module's naming prefix so the header reads consistently. Callers must then use the new names.

This header declares comSymbMatch_dim, which takes a COMSYMB_MATCHCONTEXT, and three lookups that map numeric arrowhead, location and justification values to words, returning "" for other numbers. The lookups are named comSymbMatch_dim*Name, so they look like part of the shared matching layer, not the dimension-specific code. The fix is to rename them to comSymbMatchDim_dimArrowheadName, comSymbMatchDim_dimLocationName and comSymbMatchDim_dimJustificationName. I am changing only the names. The signatures stay int in, const char* out, and the comment describing the returned words stays as it is.

Because these are plain C-style declarations with no overloading or aliases, every definition and every call site elsewhere has to be renamed too. Otherwise the link fails with unresolved symbols. I still need to search the project for the old names, including any tables or scripts that refer to them by string. comSymbMatch_dim itself keeps its name. A test should call each renamed function with a known value and with an out-of-range number and check that the results are unchanged, including the "" for the out-of-range case.